When a rescan finds that an already-listed backup has become damaged, or has been repaired, or its apps, date or size differ, the record is updated in memory only. The saved history is not rewritten until the program closes, so a crash loses the change. Such changes should be written as soon as they are found.

Today QBackupFileListWgt::scanedBackupFile merges a rescanned backup into its listed record by itself. It ORs in the app types, takes the scan's damage flag, and keeps chat-data damage only while the date value and size value are unchanged. It also copies the date and size. None of this goes through QBackupHistoryManager, so emitHistoryChanged never fires, and whatever writes the history on that signal (probably the main window) does not write. addChunk and markChatDataDamaged already signal. I want the merge to live in the manager as updateChunk(listed, found), next to them, so every change to a record goes through one place that announces it.

updateChunk should emit only when something actually changes. That means a different backup, new app bits, a different damage flag, or a different date or size string; an unchanged rescan should not trigger a write. A null listed pointer is ignored. The signal's comment needs "updated" added. A test should list a backup, spoil its Manifest.db, rescan, and read the saved file back to check that the record is written as damaged.